The typed resource loaders trust any resident block for a name and cast it to whatever they are asked for. If a name was first read as plain bytes, the palette loader returns those bytes unshifted. If a name was loaded as a picture and later asked for as a flic, or the other way round, the loader hands back an object with the wrong layout and the game reads garbage. Each loader should get only what it built: a raw palette should still be shifted exactly once, and a real mismatch should stop with a clear error naming the resource.

Right now LoadPalette, LoadSprite and LoadFlic all start with archive.Resident(name) and, if anything is there, cast it to their own type. A ResourceEntry only records that it is resident and where its block is, not what the block holds. So the palette check "a resident palette was already shifted" is only a guess. A block made resident by a plain Get holds the stored bytes, and returning it skips the shift. Worse, a sprite loader can receive a Flic, or raw bytes, and read them as an Image.

I'll store a ResidentForm on each entry, in memory only. It is set to Raw in load() and passed into Attach, with Raw as the default so existing callers keep working. A new ResidentAs(name, form, what) returns null when the entry is not resident. It raises "\nResource %s is not a %s" when the stored form differs from the asked-for one, and otherwise returns the block. I chose to raise an error rather than silently rebuild the object. Attach does not free the earlier block, and two loaders fighting over one name is a content mistake worth surfacing.

The palette is the awkward case because its shift happens in place on the raw block. LoadPalette looks up the entry first. If the entry is resident and not Raw, it goes through ResidentAs with Palette, which either returns the shifted palette or raises for a picture or flic. A Raw resident block instead falls through to the size check, Get, and the shift, and then SetResidentForm marks it Palette, so a second call never darkens it again. I keep the entry reference across Get. That probably holds because the entry table does not grow, but I'll check. The sprite and flic loaders just switch to ResidentAs and tag their Attach with Picture or Flic. This means a raw resident name asked for as a picture now raises where it used to be misread. Since load() resets the form to Raw, a released entry that is read again starts clean.

Tests should cover several cases. A palette loaded twice returns the same values shifted once. A palette whose entry was first read raw comes out shifted once. A name loaded as a sprite and then as a flic, or the reverse, raises the "is not a" message. Repeating LoadSprite or LoadFlic on one name returns the same object.